When a project file of a single-family building is read, the result does not match the "Global" page, which treats the building as one dwelling. After reading, a single-family building should hold exactly one dwelling. Any values replaced to get there should be reported alongside the other replaced values, so users can see what changed.

Right now LeeGeneracion calls LeeSegunGeneracion with the reader for the generation. If the result is Correcto, it runs CuentaTiposConArea and returns. Nothing makes a single-family building come out as one dwelling, so what the reader loads can differ from what the "Global" page presents. I want that normalization in one place, after every generation's reader, so each legacy or labelled reader doesn't need its own version. I'll use the single-family handling that lives in ViviendasLeidas.h. I'll pass it the building, r.Viviendas and r.Sustituidos, so any substitution lands in the same list users already see.

I'll change the failure path to return early. An incorrect read then skips both the type count and the dwelling step, which matches the old behaviour for CuentaTiposConArea. The header comment needs to state the new guarantee. Tests should cover three cases: a single-family file with several dwellings ends up with one, and its replaced values appear in Sustituidos; a multi-family building is left untouched; a failed read is returned unchanged.